The main window's look (its fonts, text colours, divider line colours, the hidden label and the title picture's palette) is set up inline in the window's setup code, mixed in with the background and title picture wiring. That makes the look hard to check or reuse without building the whole window with its pictures. I want the form's look applied as one self-contained step that works directly on the form's widgets and can be exercised on its own, for example by a test. The window must look exactly as it does now.

Right now FormMain::setUpWindow stores the table background, creates the TablePainter, and then does all the styling itself. It sets Liberation Sans through a local arial helper, at 9.75 bold for Label1, 8.25 for the Label2 captions (bold from index 9), 9 for the three text boxes, 8.25 for the two command buttons and 6.75 for Label3. It colours the captions white and Label3 grey, fills Line2 and the two Line1 shapes from white and the system 3D colours, and condenses the letter spacing of captions 9 to 11 when their text is wider than the label. It resets the hidden Label2(6) to the application palette and font, and gives Picture1 the application palette. Only the background, painter and title pixmap actually need the Pictures argument. Everything else depends on the generated form alone.

So I will move the styling into a free function in the project namespace that takes the generated ui object by reference, and have setUpWindow call it before setting the title pixmap. I prefer this to a private FormMain method: a method would still need a full FormMain, and that is the very coupling I want to remove. The arial helper goes along with the styling. setTextColor and setFillColor stay in this file for now, but I need to check whether anything here still uses them once the styling is gone. If nothing does, they should move too, or the build will warn about unused functions.

The catch is that the old code reaches widgets through FormMain's Label2(i) and Line1(i) accessors. A free function taking only the ui can't call those. It will need its own way to map the indices onto the ui's widgets, and that mapping must match the existing accessors exactly. Index 6 deserves care: it is skipped in the white-caption loop and handled separately. The letter-spacing adjustment must still run after the bold font is set, it must compare the advance against the label's current width, and it must leave the font alone when the text fits.

A test should set up a bare ui on a plain widget and apply the look. It should then check Label1's point size and weight, that captions 9 to 11 are bold and the others are not, Label3's size and grey colour, that Label2(6) is hidden with the application font, and that letter spacing changes only when a caption's text overflows its width.